Two text caches, one for laid-out static text and one for elided single lines, each hard-code the same limit of 512 entries, with nothing saying why. The limit should be stated once, with its purpose explained: it must hold a page's worth of tile, button and label texts so they don't evict each other. Past that point, texts are simply laid out again.

Right now laidOutText keeps prepared QStaticText objects in laidOut, and drawLaidOutLine keeps elided strings in cut. Both clear themselves entirely once size() reaches 512, and the number is written separately at each site. That makes it easy for the two to drift apart, and nothing tells a reader that the limit is sized for one page of text. I'm replacing it with a single named constant, kKeptTexts, in the anonymous namespace, with a comment on why it has that value. The behaviour is the same: the check stays at >= and a full cache is still cleared wholesale. I'm deliberately not switching to LRU eviction, because a clear-and-relayout is cheap and keeps things simple.

Separately, some callers set the painter's font just before drawLaidOutLine. Those calls look redundant, and they're being dropped elsewhere. That is probably fine if drawLaidOutLine applies the font itself, which I still need to confirm. A test should check that a cache clears only when it reaches kKeptTexts entries.